A download run has no way to cap how fast it receives data, so on a shared or metered line it takes all the bandwidth it can get. Users want a --limit_rate option that holds the whole run, HTTP workers and Aspera transfers alike, to one budget of bytes a second. The status line should show the limit, and the slow-transfer check must not abandon downloads that are only slow because of the cap.

Right now Transfer::on_data hands every received piece straight to sink_.write, and nothing paces it. The run-wide budget lives in net::Options as a const RateLimit pointer, which is null when no limit is set, so Transfer keeps that pointer in its constructor next to stall_limit_. Before writing, on_data calls take(size) on it. That call sits inside the existing try block, so a failure while waiting lands in failure_ like a sink error does. Pacing inside the write callback is the simplest place to throttle, because libcurl just stops reading while the callback waits. Changing the receive buffer alone would not cap anything. Even so, easy_options shrinks CURLOPT_BUFFERSIZE through piece_size so that each wait stays short and stall and progress checks still happen often.

The catch is the low-speed rule. If the cap is below options.low_speed_limit, libcurl would abandon transfers that are throttled on purpose. So easy_options sets CURLOPT_LOW_SPEED_LIMIT from a low_speed_limit(options) helper, probably defined with the rate limit, instead of the raw field. In outcome, the "less than N bytes a second" message has to quote that same helper, or it would cite a threshold that never applied. A test should pin down three things: on_data with a null limit behaves as before, a limited transfer calls take with each piece's size, and the timeout message names the adjusted limit and not options.low_speed_limit.